Building a smoothed curve for a long path with a high subdivision depth is slow. The interpolated-point buffer grows a piece at a time, so it gets copied over and over as points are added. Curve generation should avoid that repeated regrowth and still give exactly the same points.

Right now CPath::BuildCurve adds an optional first point for open paths, then walks segments 0 through last. For a closed path, last is i_count - 1; for an open one it is i_count - 3. Each segment subdivides down to depth and appends points to i_intpoints through AddIntPoint. The vector is never sized ahead of time, so a long path with a deep subdivision makes it reallocate and move all its contents many times. Each segment yields at most 2^depth - 1 points, so I can reserve an upper bound once before the loop.

The bound has to be computed in int64_t so the shift and multiply don't overflow. I clamp last + 1 at zero, since an open path with fewer than three points makes last negative. I cap the total at Limit_PathCurvePoints so a huge depth can't cause a giant allocation. I add 2 for the extra start and end points. I only reserve when the current capacity is smaller. A test should check that the point output is unchanged for open, closed and very short paths.